An NFS read that opens a handle releases it a fixed `kNfsReleaseDelay` after the open, even while a client is still reading the file. That can stop the session's unfinished download, so the next read fetches the body again from its first byte. A handle should be released only once the delay has passed with no read of it.

Today `nfs_read` takes the `ReleaseScheduler` by reference. When it opens a handle, it schedules `fs::release_and_forget` for `kNfsReleaseDelay` later, counted from the open. NFS clients never close, so reads that keep sharing that handle do not extend its life. If it is the session's last handle, the release cuts off the download in progress. I want the release to be rescheduled while the handle is being used. That needs a per-handle use count: the core bumps it in `count_in_flight` and exposes it through a `handle_uses` query. When the timer fires, the releasing coroutine compares the current count with the count it recorded. If they differ, it reschedules itself with the new count. If they match, or the handle is already gone, it releases. The opening read counts as use 1.

Because the coroutine reschedules itself later, it has to hold on to the scheduler. That is why the header parameter changes to `std::shared_ptr<ReleaseScheduler>`, and every caller of `nfs_read` needs a look to see that it passes one. I considered resetting a single timer on every read, but that would put scheduler work on the fast path. Checking a relaxed counter only when the timer expires is cheaper. The header comment should describe the new release rule. A test should check that a handle which keeps being read within each delay stays open, so its download is not restarted, and that it is released after one idle delay.